The configuration window's tabbed pages ("Tab_Config", with its four captions and geometry) are declared separately in the window's control table and again in each page test. The copies already disagree on parent and font. One shared declaration is wanted, so the window and tests cannot drift apart.

Right now FrmConfig::table() declares "Tab_Config" inline with parent "Forma", bold font, the twips and the four tab captions. The background and display page tests each rebuild their own copy of that entry, and those copies leave out the parent and the font. So a test lays its page on tabs that differ from the window's, and any change to the captions or geometry has to be made in three places. I'll put one declaration in the shared page helpers header, next to SetCaptionBold and the other small pieces the pages share. That header then needs controls/control_table.h for ControlDecl. The window's table and both test fixtures will call it. I'm not making it a static on FrmConfig because the pages and tests would then depend on the window class.

The comment should say that each page's controls sit on the tab with that page's index. That matches the window now comparing against ConfigBackgroundPage::kPage instead of its own constant. A test should check that the pages attach to the shared tabs and find their named controls.